Backups now keep several generations in the backup folder, with retention rules, instead of one file that is overwritten each time. The benchmark driver cannot measure what writing one of those generations costs. The benchmarks should report the time to write a backup generation next to the bare engine online backup of the same database. That way any overhead added by the generation store shows up in regular benchmark runs.

The bench driver declares its figures in a namespace block of forward declarations, each with a comment naming the file that defines it. It runs them through `run(name, lambda)` calls that `--only` can select. The file figures such as post-refresh and modify-refresh already take our `Connection` and the bare `floor.db` handle, so they can compare our path against plain engine work. The backup side now works differently: `backupCopy` writes through `BackupGenerations` into the db_bak folder, and the data layer exposes `fillBackup` and the structure checks. Nothing in the bench times that path.

I am declaring `backupGenerationFigure(Connection &ours, sqlite3 *floor, int rounds, const QString &dir)` defined in `bench/backup_figure.cpp`. The floor for it is a bare online backup. It gets `dir` because it has to write generation files somewhere in the run's folder and not in the user's data folder. I register it among the file figures, right after modify-refresh, because it needs `ours` and `floor.db` and not the server `base`. I also add `backup-generation` to the usage comment for `--only`. The new .cpp still has to be written and added to the build. It should make sure retention does not prune generations mid-measurement in a way that skews the rounds. A test should pin that `--only backup-generation` runs just this figure and leaves its files under `dir`.